When a task that is already open is opened again, the program drops its shared lock on the task's database file and takes a new one. While the lock is gone, the task looks unused to other programs. One of them could then remove the write-ahead log while this program is still writing. Reopening a task should keep it visibly in use the whole time.

Right now SetTaskOpen always calls taskLock_.Release() and then builds a fresh shared TaskFileLock on DatabaseFile(taskName_, MeasTaskDataSource). Release closes the descriptor of the database file. Closing any descriptor of a file ends every record lock this process holds on it, so the database connection's own locks on the task file go too. When the task is opened again, its connection is usually open already. So for a moment another program can see no locks and treat the file as free.

My fix is to skip the release when the lock is already on the file we want. I'll add IsOn, which fstats the held descriptor and stats the path, then compares st_dev and st_ino, so the same file under another name still matches. A plain comparison of task names seems weaker to me, because a replaced file should still get a fresh lock. I'll also document on the class that Release must not run while a connection has the file open. Closing the task, or a task with an empty name, still releases. A test should check that reopening the same task keeps the same descriptor. It should also check that switching to a different task file takes a new lock.